The line-based reader for result-text chains has its own copy of the count checks and the end-of-text message that the token reader already has. The two can drift apart, so the same damaged text could be refused with different wording or by different rules. Both readers should refuse damaged counts and early ends the same way.

Today resultTextLine throws a DamagedResultText with its own literal "the text ends where a value is due." readResultTextChains has a lambda that parses the line with format::parseInteger. When the line is no integer, it throws "stands where a count is due" with the line cut to 40 characters. It also refuses a negative count, or one that format::roomForNumbers says the rest of the stream cannot hold. Tokens::count does the same room check with the same message, and Tokens already has endsEarly and standsWhere for that wording. The duplication is the problem.

I'll pull the parse-and-check into a static Tokens::countOf(text, in, due), so it works on a line and not only a token. Tokens::count will call it with "a whole number", and the chains reader will call it with "a count", which keeps its existing message. endsEarly has to move into the public part of Tokens so resultTextLine can use it. Tests should pin down three cases with their exact messages: a non-numeric count line, a negative or oversized count, and a text that ends before a count line.